The test suite is being brought to Windows, but the helper that gives each test a clean settings home is documented only for XDG_CONFIG_HOME. Its comments should state how it isolates the game's setting on Windows and warn that the suite there clears real settings.

ConfigHome is a test helper. Today its class comment says only that it points XDG_CONFIG_HOME at a fresh, empty folder while it lives. That holds on Linux, but the suite is moving to Windows. There the commented behaviour is to remove the game's key from every place the game reads it, both when the helper starts and when it ends. So on Windows the helper touches the user's real settings, and anyone running the suite should know to use a throwaway account or Wine prefix. I'll write that warning into the class comment so it can't be missed. Whether the constructor and destructor actually do this needs a look at the implementation.

On Windows there is probably no settings file at all, so path(), settingsFile(), writeSettingsFile() and readSettingsFile() only make sense where the setting lives in a file. Today the only per-member comment, "The file that holds the card back", sits on settingsFile(). I'll replace it with one comment above path() covering the folder, the file and its content, qualified with "where it is a file", so callers see these members don't fully apply on Windows. The other test files are being fixed for Windows in parallel: line endings, the executable name, and guards around tests tied to display servers or the locale. This helper only needs its comments brought up to date.